The input format can't describe load cases or combinations yet. Files should be able to carry an optional block after the joint loads with CASES (kind fixed/variable, label, loads) and COMBINATIONS (factors plus a label). That way one run can analyse a single case or a named combination.

Right now the field reader can take a label with ReadLabel, but it doesn't give back the label's text. It also has no way to look at the next field without consuming it. The new load-case block needs both. It has to read a case's kind word ("fixed" or "variable") and a combination's label, and compare them. It also has to decide whether the block is there at all by checking whether the next field is exactly CASES or COMBINATIONS, leaving anything else unread. So I'm adding ReadText, which trims trailing blanks, strips quotes from quoted text, and fails with DataError at end of file. I'm also adding PeekText, which saves pos_, line_, field_line_ and last_, calls ReadText, restores them, and returns empty at the end. Putting peeking inside the reader keeps the separator and line bookkeeping in one place instead of having callers copy the reader.

The returned views point into bytes_, so they're valid only until Close. Callers have to copy them, which is why combination labels go into std::string. I also want ReadSoFar, so the factored-model writer can copy sections 1–5 verbatim. A quoted text with no closing quote stops at the line end. Tests should cover quoted and unquoted text, trailing blanks, peeking not moving the line count, and peeking at end of file.